When a date in figures is read and no form fits the exact parting of its fields, the fallback that looks at the locale's forms by year width stops at the first matching entry it meets. Since the forms are kept in a hash, which entry that is depends on iteration order, so the guessed field order can vary for no visible reason. The fallback should consider every form whose year has that many figures. The month-name lookups from the C library should also be written once and shared.

Today the same walk over m_terms.numericForms, collecting every key ending in a bar and the year width, is written twice. The all-two-figure branch unites every match for width 2. The per-way fallback, reached when formsOf(way.width) and formsOf(2) plus formsOf(4) are all empty, carries forms.isEmpty() in its loop condition. So it quits after the first non-empty match, and its result hangs on hash order. I put the walk into one lambda, formsWithYearOf, beside formsOf, and call it from both places. The second caller then unites every match, as the first already does. This is a real change in behaviour, not only a tidy-up. A test should use a locale with two partings for the same year width that disagree on order, and check that the ambiguity is reported each time, not one order picked at random. The width-2 branch should behave exactly as before.

The C library's month names are also listed twice: in addSystem, and in localesNaming with its own n - 1 offset and a handle check on every pass. I move that into forEachSystemMonthName, taking a locale_t and a callback with the month from 1 to 12. localesNaming then builds the SystemLocale in an if-initialiser and calls the helper only when the handle is valid. I should check that the name lambda there still accepts a QString and an int.